The settings window's tests do not pin down two behaviours. First, when the settings file lacks some entries, the window should fill them from the values the program loaded at start-up, shown as plain numbers. A start-up file holding text like "1e1", "7.5" or "3x" should not come back verbatim. Second, a box the user edits should accept no more than its length limit, while an over-long value loaded from the file is still shown and written back whole. These cases should be covered so later changes to the window cannot quietly break them.

The settingsWindow test writes one instruments.ini before start-up, opens Form2 through mnuSet, and puts text into a box with setText. It then presses OK or a key and checks what is saved. This has two blind spots. With only one file, written before start, the "short file" row cannot tell values the window reads from the file on opening apart from values the program already had in use. Its expected output, 4|62|5.5|0|0|0|, would pass either way. And setText is not how a user edits a box, so nothing shows that an edited box is held to its limit.

For the first gap, I let the file column carry two files split by '>'. The part before is written before f.start(), the part after is written once the program is running and before the window opens. A row without '>' behaves as before, because section(0) of such a string is the whole string. In the short-file row the start-up file holds awkward values: "1e1", "7.5" and "3x". The later file gives only " 62 " beyond the first field, and the typed 4 overrides the first field. The expected result is 4|62|2.5|10|8|3|. So 62 comes from the file as it stands when the window opens, trimmed, and the remaining entries come from the values in use, converted to numbers. I also wanted that conversion pinned down: an exponent read as 10, 7.5 becoming 8 in that position while 2.5 stays 2.5 in delx, and a trailing letter dropped. One edge case is the Retry branch, which compares the saved file to settingsFile(file) using the whole column. That only makes sense for rows without '>'. The Retry row has none, but I should keep that in mind when adding rows.

For the second gap, I type through the keyboard instead: select all in the box, then keyClicks. I put this in a small lambda so the fix-up text in the Retry path goes through the same route. The rows that type with a leading blank or a bad value should still behave as before, though that needs checking.

The new row types 7.25 into delx and expects 7 to be saved. The row with 112 in defx stays, and it keeps showing that a value loaded longer than its box is displayed and saved in full. Together they separate what the user types from what the file supplies.